When the daemon runs out of file descriptors, a FastCGI accept on the web front fails but the waiting connection stays queued. The listener therefore stays readable, and the main loop polls it, tries again, fails and logs again on every pass. The result is a busy loop and a flood of identical "FCGX accept err" lines. After a failed accept, the listener should sit out of the poll for a short rest before it is tried again. A run of consecutive failures should be logged only once. Once a request is served again, a later run of failures should be logged again.

Today a failed accept in webAccept runs no handler, leaves the web front idle and logs a line starting "FCGX accept err ". Nothing else changes. The listener goes straight back into the next poll. When descriptors are exhausted, the pending connection is still in the backlog, so the poll wakes at once and accept fails again. The loop spins at full speed and writes one log line per pass. The existing test only checks that no handler runs and that something is logged, so the spin goes unnoticed.

I want the web front to remember when an accept failed. Until a rest has passed, it reports no descriptor to poll, so the loop stops waking on the listener. I measure the rest with the clock seam rather than sleeping, so the peers and the serial line keep being served while the listener rests. The rest is 500 ms: 499 ms after the failure the listener is still out, and one more millisecond brings it back. Other options do not work here. Accepting and immediately closing needs a descriptor we don't have. Closing the listener would lose queued clients. A descriptor reserve, like the one now kept against peers' connections, makes running out less likely but doesn't stop the spin when it happens.

For logging, I keep a flag that a failure run is in progress. The first failure logs and sets the flag. Later failures, whether immediately after the rest or 500 ms after that, stay silent. Only a successful accept clears the flag, so the next run of failures is logged again. Each new failure restarts the rest.

The test swaps the listener for /dev/null with dup2 so that accept fails, and keeps a dup of the real listener to restore later. It drives a fake millisecond clock through steps and, at each one, checks three things: webBusy stays false, whether the listener is polled, and how many accept-error lines have been logged. After restoring the listener and letting the rest pass, it serves a real request to prove recovery. It then breaks the listener again and expects exactly one new error line.